When the client is shutting down after SIGINT and the broker connection drops, or the disconnect is never confirmed, the process hangs instead of finishing. A lost connection during shut-down should end the interrupt state the same way a confirmed disconnect does.

In the transition grid, the disconnectedFromBroker row already leads from column 11 to state 9. Column 11 is probably the SIGINT state. The connectionToBrokerLost row, though, has ign in that column. If the mosquitto disconnect callback reports a lost connection instead of a clean disconnect while we are shutting down, the event is dropped. The machine then stays in SIGINT and the exit actions never run. The new keep-alive timer for SIGINT also posts connectionToBrokerLost when no confirmation arrives, so it would do nothing without this entry. I am making that cell 9, which matches disconnectedFromBroker. The other option is a separate timeout event with its own row, but that adds a row for the same outcome.

The rest of the row stays as it is: inv in column 0, 2 in column 3, 4 in columns 6 and 8, and ign elsewhere. A test should put the machine in the SIGINT state, post connectionToBrokerLost, and check that it reaches state 9 and runs the SIGINT exit. It should also check that a late event arriving after that transition does nothing harmful.